Decoding UTF-8 columns out of mixed packet streams is slow. A packet's field sits far from the previous packet of the same type, and the processor does not bring those bytes into cache ahead of time, so each field read misses. Decoding this column should stop stalling on memory, because the pass is a hot path.

In decode_utf8_into, the loop over rows calls field_bit(i) for each row. It stops if the bit is missing or not byte-aligned, and otherwise copies width bytes from the buffer into values. The column is decoded in its own pass after the numeric columns. In a mixed stream, packets of one type are spread out, so each read lands on memory the hardware prefetcher has not fetched. I want to issue a software prefetch a fixed distance ahead, 16 rows, for buffer.data() + ahead / 8, and only when i + 16 < limit so it never asks for a row past the end. If field_bit returns no value for that row, I skip the prefetch.

When FieldBit is FieldBitOf, the shaped case, finding the place costs a call. Doing that twice per row would probably cost more than the stall it hides, so I leave the prefetch out there with if constexpr on the decayed type. A prefetch does not change results, so a test only needs to confirm the decoded output stays the same for short columns, for columns longer than 16 rows, and for both field kinds.